Generating the C++ source for a long program file takes noticeably long, because every non-extern function and class body is produced one after another on a single thread while the machine's other processors sit idle. For large files I want the C++ source written faster by using a second processor where the process has one. Small files should not pay for threads. The resulting .cpp text must be byte-for-byte identical to what a single thread writes. If generation hits a fatal error, the reported message must be the one for the earliest item in the file.

Today TCPPProgramNode::WriteCode walks Functions and appends each non-extern one's implementation code, then walks Classes and appends each non-extern class through AppendNodeCode. Each item is followed by a blank line and out.Pause(), all into one growing string on the calling thread. The bodies of these items are the bulk of a long file's source, and each one's text depends only on its own node and the already checked program. So the work can be split in two, provided the two halves are joined in file order.

My plan is to collect the non-extern functions and then the classes into one ordered list, weighing each by its source line span (EndLine minus StartLine plus one, and never less than one). The work is only split when the total reaches 4000 lines and a second processor is really available. The earlier part ends with the item whose running total first reaches half the lines. The items after it are generated on a second thread into a separate string, which is reserved up front so it does not keep reallocating. The calling thread writes its own part, then waits, appends the later text and pauses the writer once. If the halfway item is the last one, nothing is left for the thread and no work is started. I am not using a pool or one task per item: a single extra thread keeps the ordering trivial and is enough for this.

Two shared concerns need handling. First, stack depth. The new thread needs a stack as large as the compiler's own walks, and it calls TASTNode::InitStackLimit itself. That means StackLimit can no longer be one process-wide global. I will move its definition and need to check that the declaration becomes per-thread. Second, fatal reports. AbortWithMessage has to hold back a report raised on the worker until Finish runs, so that an error in the earlier part, which is reported first, wins. Any lazily filled caches reached during generation still need a look to confirm that nothing is written from both threads.

The test builds a program of several hundred classes with diamond-style overrides, plus class constants folded into defaults and steps. It generates the source once with threads turned off and once with them on, asserts the output is large, and requires the two texts to be identical.